Process-wide singletons across the codebase each hand-roll the same boilerplate: heap-allocate the object, register a test relaunch hook that resets its state, and return a reference. This repetition is error-prone and noisy. I want one shared way to declare a leaked singleton together with its reset-on-relaunch behavior.

Today Keyboard::shared() and about a dozen similar accessors use an immediately-invoked lambda. It news the object, calls base::testing::registerRelaunchHook with a capture of the raw pointer that resets state, and stores the pointer in a function-local static. For Keyboard, the hook clears visible_ and bumps generation_. Every site repeats this and includes testing.h only for that one call. I am adding a small helper in platform/base/process_wide.h, base::processWide, that takes the new'd object and a reset callable, registers the hook, and returns a reference. Each site then becomes a single static reference initialization. The reset lambdas take the object by reference (auto&) rather than capturing a pointer. Bodies that lock a mutex, such as in UsageStatistics or the records and played lists, keep that locking inside the lambda.

Keyboard's hook writes private members, but the lambda is still written inside Keyboard::shared(), so access works as before. I still need to confirm that processWide only invokes the callable and does not need friendship. The object must stay leaked and never destroyed, matching the old behavior. The static's thread-safe initialization is unchanged. A test should check that relaunch still resets the state: the keyboard is not visible, its generation has increased, and the same instance is returned after a relaunch.